A scratch file opened for printing skips the final part of opening a database that every other file gets, probably including the page-cache setup for a file whose every page is decrypted on read. A scratch file should still keep its journal in memory and not wait for the disk, but otherwise be set up like any other open file.

Right now, `open_file` handles the scratch case with its own early return. After setting `journal_mode=MEMORY` and `synchronous=OFF`, it assigns `c.db`, bumps `c.generation`, marks `c.facts_stale` and returns true. That bypasses everything after the WAL branch, starting with the setup the comment ties to decrypted page reads, and probably also the shared assignment of the handle and generation further down. Copying that tail into the scratch branch would only add a third copy of the bookkeeping, and the two copies would drift.

Instead I'll turn the split into an if/else. The scratch branch sets its two pragmas. The else branch keeps WAL, `kDurableCommits` and the `required_row` check with its early failure, and that check stays WAL-only as before. Both branches then fall through to the common tail, which I still need to confirm does the `c.db`/generation/`facts_stale` work the early return did.

A test should pin down that a scratch connection still reports journal mode "memory" and synchronous "0", and still leaves no side files. It could also check the tail's setting on that connection. A shared `pragma_value` helper in the test fixture makes those checks cheap.